Translation tables for the desktop client sometimes come back incomplete. If a strings file has a NUL byte between entries or inside a text, every entry after that point is lost. Files saved as UTF-16 with a byte-order mark do not read correctly, yet some shipped or user-supplied tables (the Russian one, for example) may be in that form. Loading a strings file should read the whole file, keep any NUL inside a value, and handle UTF-16 with a BOM the same as UTF-8.

LanguageBundle::bundleWithPath loads Localizable.strings and parses its entries. The symptom is that reading stops at the first NUL. So somewhere between the file's bytes and the parser, the content is probably treated as a C string, either through a const char* conversion or a length-less QString construction, and that cuts it off. The same spot probably assumes UTF-8, which would explain why a UTF-16 file with a BOM is garbled. I want to keep the full byte length from the read onward and pick the encoding by sniffing the BOM: FF FE for UTF-16LE, likely FE FF for big-endian, EF BB BF for UTF-8, and UTF-8 when there is none. I prefer this to stripping NULs before parsing, because a value such as "x\0y" should keep its NUL as data. The existing tokenizer, with its escape and comment handling, should still work once it gets a correctly sized QString. I still need to check whether it uses any null-terminated scanning of its own.

The test should write a 37-byte UTF-8 file with two NULs between entries and one inside B's value. It checks that A, B (equal to "x", QChar(0), "y") and the later entry C all resolve. A second file, written as UTF-16LE with the FF FE mark and Cyrillic values, checks that both keys return their exact text. The earlier escape, comment and missing-key tests pin down that nothing else regresses.